The page store now has a cap and drops packets once it is full. The command-line scan, though, still finishes without a word, so a user may read a listing or page view that is missing pages and never know why. When packets were dropped, the scan should keep going with what it holds but print a clear warning naming the file.

Right now ScanTeletext runs the session scan and returns whatever ScanSucceeded reports. Nothing checks the store afterwards. Once the store caps its entries, Slot hands back no record for a new key when the store is full, and it counts that in a dropped-packet counter. The decoder also turns such pieces into MemoryLimit results. None of that reaches the person running the tool, though, so partial output looks complete. I'll ask the store for DroppedPackets once a scan has succeeded, and print one summary line through PrintError with the file name and the count.

This should be a warning and not a failure. The kept pages are still valid, and the listing or viewer that runs next can use them, so ScanTeletext still returns true. A failed scan already reports its own error, so I only warn after success. A count of zero prints nothing. The counter is cleared by ClearStore, so the figure probably covers just this scan. I should check how the decoder's scan start treats the store to be sure of that. The tests should cover no warning on a normal stream and one warning with the count when the store fills.